Tests need to stop the program's disk at any single write-type operation, the way a kill would, and check that nothing is left half-done. The file layer is gaining a hook for this. But the staged, piece-by-piece file writer goes straight to the system for creating its temporary file, writing, setting the time, syncing, renaming into place, cleaning up and syncing the directory, so the hook cannot stop it. Every one of those steps should honour the hook and fail as a refused disk would, so crash tests also cover files written in pieces.

StagedFile creates a temporary beside the target with mkstemp, writes into it with write, sets its times with futimens or utimensat, fsyncs it in Finish, renames it over the target in Commit, and unlinks it in Discard when it was never committed. After the rename it syncs the directory with a private SyncDirectory helper that opens the directory and fsyncs it, ignoring any failure. None of these steps asks anyone first. The file layer is getting FileOpPermitted and an enum of operations, and its header says the hook runs before every disk-changing operation, including those in StagedFile. So each of these calls needs a check in front of it.

I want each refusal to behave like the real call failing, not to invent new outcomes. Refusing the Write in the constructor throws the same "Datei kann nicht geschrieben werden" error as a failed mkstemp. I check it against target_, because the temporary's name only exists once mkstemp has run. In Write I check once per call against temp_ before the loop and throw the existing message. A refused Sync in Finish joins the existing fd_/fsync condition, and a refused Rename in Commit joins the rename condition, so both reach their current throws with SysError. The header says a refusal looks like errno EIO, so the messages should still read sensibly. SetModificationTime already ignores the result of futimens and utimensat, so a refused SetTime just returns. Discard is noexcept. The hook must not throw, so asking it there is fine, and a refused Delete simply leaves the temporary behind, as a killed program would.

For the directory sync I could put a check inside the local helper. But the file layer now exports SyncDirectory, which asks for Sync on the directory itself and reports failure. Keeping a second copy would mean two places to keep in step, and FileSet is dropping its own open/fsync copy for the same reason. So I replace the local helper with a thin SyncDirectoryOf that takes the directory from the path, falls back to "." when it is empty, and calls the shared function. The result stays ignored, as before.

There are some edge cases. Finish may reopen the temporary read-only when the fd was handed over. A refusal then throws with fd_ still open, and CloseFd or Discard later closes it. A refused Rename leaves committed_ false, so Discard then tries to delete the temporary, and that delete goes through the hook as well. With no hook set, FileOpPermitted returns true and behaviour stays the same apart from the directory sync now going through the shared function.

A test should install a hook that refuses the n-th operation and run a staged write for every n. After each run the target holds either the complete old bytes or the complete new ones, never a partial file. Constructor, Write, Finish and Commit refusals surface as Error. A refused Delete leaves the dot-prefixed temporary on disk. A run with no hook still produces the committed file with the requested modification time.